The FM output stage spends more time than it should turning each block of chip samples into filtered stereo frames. Every sample goes through the gain and low-pass filter by reading and writing that side's previous input and output in the shared FM state, and the buffer fill count is bumped one frame at a time. This matters because this loop runs for every generated sample. I want this path cheaper while keeping the output frames, the saturation to 16 bits, and the filter state carried between blocks and into save states exactly as they are now.

Right now `fm_clock` asks `ym2612_generate_frames` for up to `kBlock` frames at a time. For each one it works out the frame pointer from `g_fm.buffer` and `g_fm.fill`, then calls `filter_channel` once for left and once for right, and adds one to `g_fm.fill`. `filter_channel` scales by 195/256, adds the previous input, mixes that with the previous output using taps 9484 and 46568 over 65536, clamps to the s16 range, and stores `x_prev[ch]` and `y_prev[ch]` back into `g_fm`. The maths is fine. The cost is the bookkeeping. The compiler probably has to reload and store the filter state and `fill` on every iteration, because the stores into the output buffer could, as far as it can tell, overlap the global struct. The loop also recomputes the frame address each time.

My plan is to pull the four state values into locals before the loop and write them back once after it. I'll compute the frame pointer once per block, index it by `2 * i`, and add `k` to `fill` at the end. To keep the filter code in one place, the per-sample helper will take the previous input and output by reference instead of a channel index. It can then work on those locals, be inlined, and have no route back to `g_fm`. I could instead keep `filter_channel` and only hoist `fill`. That would leave the state traffic through the global in place, and that traffic is the part that gets in the way.

Nothing reads `x_prev`, `y_prev` or `fill` between two samples of the same block, so writing them once per block gives the same state that per-sample updates gave. Clamping happens before `y_prev` is stored, as before, so a saturated output still feeds back its clamped value. Adding `fill` once assumes the buffer already has room for `k` more frames when the block starts. The old code made that same assumption, just one frame at a time, but I still need to check how `n` is capped against the buffer space. The state save and load code still reads `x_prev` and `y_prev` from `g_fm` and needs no change. While I'm in this file I'll also tidy the include spacing and rewrap the refusal message in `fm_state_read`.

A test should feed a fixed register sequence through several blocks, including a final block shorter than `kBlock` and signals loud enough to saturate. It should check that the buffered frames, `fill`, and the saved filter state match the current code bit for bit, and that a save taken mid-stream still restores and continues identically.